The token set is only tested with short tokens, and its hash key is fixed. Two gaps follow. Nothing shows that the listing stays in strict byte order for long tokens: tokens whose lengths fall near internal word boundaries, or that share long prefixes and differ only in their last byte or their length. And input built so that many tokens collide under the table's key can force ever longer probe runs. The table should notice this, rebuild itself under a new key, and still hold each token exactly once. Both behaviours need tests that hold them in place.

Today the ordering tests cover tokens of up to about twenty bytes. There are sixteen-digit tokens and runs of twenty slashes, and those confirm that a shorter prefix lists first and that '/' sorts below the digits. The table probably packs token bytes into fixed-size words and compares word by word. If so, the risky cases are where a token ends exactly on a word boundary or one byte either side of it, and where two long tokens agree in every word but the last. None of that is exercised yet. The lengths 16, 32 and 48 suggest sixteen-byte words, but that is an inference I should check against the packing code.

For ordering, I extend ByteOrder with 33-byte tokens. Each has thirty-two '9's and then '1', '0' or '/', alongside thirty-two and thirty-three '9's, so they differ only at the end or only in length. I also add a sweep test. It builds tokens of lengths around each boundary and up to 1022, plus two variants of each whose final byte is replaced by '9' or by '/'. Several tokens are prefixes of others. The test inserts them in reverse and then forward order, so duplicates arrive, and compares the listing against a std::set of the same strings. That gives an oracle independent of the table's own comparison. The chunking work elsewhere mentions 1023 bytes, so 1022 is probably the longest token a line can carry, but that needs a look.

For collisions, I don't cap probe length or fall back to a slower structure. I would rather have the table carry a hash key that a test can set. When probe runs grow too long, it picks a fresh key and rehashes. To test this, the key has to be settable, hashing has to be callable as hash_token(key, token), and the number of rekeys has to be observable. I generate 3000 distinct random tokens of lengths 16 and 20, keeping only those whose hash under a known key has its top nine bits zero, so they crowd the same home slots. Inserting them with that key must cause at least one rebuild. No more than two should be needed, because a new random key scatters them again.

The test must also confirm the listing afterwards. It should contain every crafted token once, in the std::set's order. A rebuild that drops or duplicates entries would then fail, and not merely look fast.